An object in the command-line tools' parsed JSON keeps each member as a standard pair whose second half is the enclosing value type, which is still incomplete at that point. The standard does not promise this builds everywhere. Members should be stored portably, keep their written order, and be readable by name and value rather than first and second.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` itself. Since C++17, `std::vector` may be declared with an incomplete element type. `std::pair`, however, has no such allowance, so naming `pair<string, JsonValue>` before `JsonValue` is complete is on shaky ground. It happens to compile on some library implementations and may fail on others. Callers also have to read `.first` and `.second`, which says nothing about what the fields mean.

I will forward-declare a small `JsonMember` struct with `name` and `value`, use `std::vector<JsonMember>` for `members`, and define `JsonMember` right after `JsonValue` so it is complete before anything uses the vector. The parser's `Object` currently uses `emplace_back(std::move(name), std::move(member))`, which no longer fits an aggregate, so it has to push a braced `JsonMember` instead. Every other reader of `members` that uses `first` or `second` probably needs switching too, so I still need to search for them. Tests should parse a nested object and check the member names, their values and that written order is kept, including a repeated name.